A nil array is not treated the same way by every array operation. Redimensioning one level of a nil array, or adding a dimension to one, reports a failure, while other shape and list operations just ignore nil. Shape changes on nil should be silent no-ops, like the others, and indexed access should keep refusing nil with an out-of-bounds error.

Right now `arrayAddDimension` and `arrayRedimLevel` put the nil check into the same condition as the real failures (too many dimensions, stored values on a level, level out of range) and return false. Callers probably turn that false into a runtime error, so `RuntimeRedimStringArrayLevel(nullptr, …)` and `RuntimeArrayCreateAddIndex(nullptr, …)` fail, while append, sort and direct writes ignore nil. I'll give nil its own early `return true` and leave the real failure checks exactly as they are. I won't change what the callers do with false. That would hide the genuine errors. I'll also add a header comment stating the rule: nil is ignored by shape changes, list operations and direct access, with reads giving 0, 0.0 or nil, and indexed access refuses it.

In the test that direct access ignores nil, I'll add the two shape calls to the block that must not raise. I'll also assert that `RuntimeArrayStartReadAccess(nullptr, 0)` still raises out-of-bounds, so the indexed side stays strict. Whether other runtime entry points rely on a false return for nil still needs a look.